The script's message dialog frame, "dialog.tga", loads only when a script first shows a message. That can happen mid-level and cause a hitch while the image loads. The frame should be ready as soon as the script loads, so the first message appears without a stall.

Right now ShowMessageDialog builds a CSimpleDialog and calls GetCachedImage("dialog.tga") only at that moment. The first message of a level therefore pays the lookup and load cost during play. A script can call MainMessage at any point, so the stall can land on gameplay. Elsewhere the pointer, rage dot, orbit hints and HUD bars get warmed through PreloadImages at reset, construction or level start. The script module should follow the same pattern. The natural moment is Load, right after the state is reset, because the frame belongs to the script.

I'll name the frame once in a constant so the preload and the draw can't drift apart. PreloadImages only calls GetCachedImage and discards the result. If no lookup is installed, it returns nullptr and nothing breaks. A test should check that after Load the cache already holds the dialog image, and that ShowMessageDialog still gets the same image.